Saving to Snippets does not work from the band form today. The filter tree's right-click menu has a "Save to Snippets" entry, but it does nothing and is kept disabled. The page context menu's "Save" entry has no snippet choices at all. Users should be able to save the selected filter entry to Snippets, and from the page menu save the current item, the whole page, or the current selection. Each should be its own menu choice: "Item to Snippets", "Page to Snippets" and "Selection to Snippets". Today the only way to keep content is mail or the clipboard, which takes it out of the application.

In BuildFilterCommands, tvf_save_ is added to Popup_TvFilter as "&Save to Snippets" but never gets an OnClick. Its neighbours do: tvf_mail_ calls MailSelectedItem(session_), and the copy and collapse entries have handlers too. A comment further down says the snippet save stays disabled until its command exists, so the gap is deliberate. In BuildPageMenu, page_save_menu_ ("Save", image 5) is created with no children, while the Edit submenu next to it already holds entries like "&Copy Selected Item". The cause is simply that no snippet-saving command has existed to wire up.

I'll bring in storage/SnippetStore.h and follow the pattern MailSelectedItem already sets. Each menu item gets a lambda that passes session_ to a free save function, and the form keeps no snippet logic of its own. The filter entry gets one save function. The page's Save submenu gets three children for item, page and selection, with image indices 6, 7 and 8 after Save's 5. I prefer three separate functions over one function with a mode argument, because each menu entry should map to one clearly named command.

Once tvf_save_ has a real command, the comment about the snippet save staying disabled is stale, and I have to reconcile it with main's wording on which commands stay disabled. I also still need to check FilterTreeRightClick, since it probably still greys out tvf_save_; that gating has to be relaxed or the new handler can never fire. Edge cases I need to confirm in the store functions are an empty selection, no selected filter entry, and a page that has not finished loading. A test should check that each of the four entries calls its own save function with the session, and that an empty selection writes no empty snippet.